Checking a report from the command line (`--check`) finds format problems and clashes with earlier reports. It says nothing when an estimate is implausible against what the observer already reported. The entry screen can raise such warnings. A script checking a file before upload cannot. An example is an estimate much brighter than a "fainter than" limit reported for the same star two days earlier.

The check should raise those warnings as well, with line and value, and exit with the warning status. It should use what the program's folder knows about the stars and change nothing there.

Today `checkReport` takes only a path and a time. It reads the report, and when the file name carries a date it compares keys against earlier reports. It has no way to reach the program's folder, so the star facts and observation history behind plausibility warnings are out of reach. I will give `checkReport` and `checkFiles` the application folder. After reading, if the report has any estimates, the known facts are read once for all of them. Each estimate then goes through the plausibility warnings. Each warning becomes a `Severity::Warning` finding on the estimate's line, with "star, date, magnitude" as its value and the reason capitalised and ending in a full stop. Notes from that reading are printed per file before the summary. Reading once keeps the check from querying per estimate. Skipping the read when there are no estimates leaves files with no estimates untouched.

On the store side, I need star lookups by a list of names. There is a positions lookup and observations between two dates, marking which estimates are limits. Both are chunked the same way the date lookup is, so I will replace the old per-statement date bound with a shared bound on values.

The test has to pin the command-line path end to end. I copy the program into a prepared folder and store a position for R Leo. I insert a 13.0 observation two nights earlier, and its row's estimate field does not mark a limit. I also write that night's report in `obs/`, where the line reads `<13.0`. The upload file then gives R Leo at 11.5. The expected line is `upload.txt:7: warning: limits "R Leo, 2458124.5, 11.5": The estimate 11.5 is 1.50 mag brighter than your limit <13`, with exit code 1. Because the row alone says no limit, the warning can only come from the night's report line. That is the case worth pinning.

The test must also prove the check is read-only. The folder's entries and the bytes of `starcharts.mdb` must be the same after the run as before. That guards against the database being opened in a way that writes or creates anything.